The updater's tests build their serial link, simulated boot loader and updater through a header that only they use. Other link tests that want the same in-memory boot link without an updater cannot reuse it. The helper that builds an expected frame is called `Crc`, which reads as if it returned a checksum when it returns the whole frame. Reading the recorded message texts goes through a free helper. The wanted outcome is a shared test-support setup with clearer helper names, and every frame and text the tests check staying byte for byte the same.

Today the check tests and the protocol A/B tests include "UpdaterFixture.h". That header probably defines the UpdaterTest fixture together with the `Crc` frame helper and a free `Texts()` function. Expectations such as `Crc({kId, 100, 0, 1, 0, 0})` compare a sent frame against the given bytes with a CRC appended. The name hides that: it looks as though it yields only the checksum. `Texts()` reads the texts recorded by the fake message sink, but it sits outside that sink. The setup itself is tied to the updater. Anything that only needs a boot link over the fake line has to copy it or drag in an updater.

I want to split the setup into two layers in a support header. The first is a plain holder: the fake serial line, fresh `CommSettings`, `LinkState`, an abort flag, `FakeMessages`, and a `BootLink` built over those. It is non-copyable, because the link holds references into its own members. The second is `UpdaterTest`, which derives from that holder. It sets port 1 and `kId`, attaches `SimBootLoader`, opens the update port, sets the version caption and records notes. Making the holder a base class rather than a member keeps the names the tests already use, such as `link`, `settings` and `msgs`, so the test bodies need no renaming. `kId` stays 200, a value that is no boot-loader command byte. Member order matters here: the base is fully built before `sim`, `state` and `updater`, so `updater{link, state}` binds to live objects.

The frame helper becomes `WithCrc`, which says what it returns. Texts are read as `msgs.Texts()`. Both need to exist in the support headers. I still need to check that `FakeMessages` has a `Texts()` member and where `WithCrc` is declared, because nothing in the new header defines it. Every test file that included the old header has to switch its include and both names. That means the check file, the A/B update file, and probably others. Then the old header can go, and the build lists need a look for it. `ProtocolATest` and `ProtocolBTest` must still find a base, most likely `UpdaterTest`, so that also needs a look.

The edge case is behaviour drift. The expected byte sequences must not change: `{kId, 100, 0, 14, 0, 1, kFirmwareSupportTestByte}`, `{45, 0, 0, 4, 0, 1, 2, 3}`, `{13, 0, 0, 0}` and the rest. The existing assertions are therefore the test. If they pass unchanged apart from the helper name, the refactor kept the frames and message texts intact. That includes the constructor's `EXPECT_TRUE(link.OpenUpdatePort())`, which now runs for every updater test.